The array classes that hold owned pointer elements (image, string and now a new blob array) each carry their own copy of the same element bookkeeping: deleting a range, duplicating, swapping and comparing. Those copies can drift apart and add to the cost of each new array type. The behavior should be shared in one place so all of these arrays handle their elements the same way.

Today VArrayImage::DeleteElements rejects a negative start, an n below 1, or a range whose int64 sum of start and n exceeds fCount. Otherwise it deletes each pointer in the range and sets it to nullptr. VArrayString repeats that check and loop word for word. It also has hand-written code for duplicating, swapping and null-aware comparing. The new VArrayBlob needs all four operations again. The fix is to keep them once in a small templated helper header, VOwnedElements, under the owned_elements namespace. Each class then calls Delete, Duplicate, Swap or Compare.

A virtual base-class method on VArrayValue would not fit, because element types differ per subclass. For the image array only Delete is needed. The range checks must stay exact, including the int64 widening that guards against overflow, and pointers must still be nulled. Tests should cover out-of-range and zero-count calls doing nothing, partial ranges freeing only their slots, and the destructor's full-range delete.